The buffered byte stream that the HTTP reader uses is tied to two concrete connection kinds, a plain socket or a TLS channel. Every operation (fill, direct fill into a body, send, reuse check, close) checks which kind it has, and the plain and TLS receive rules are written out twice. Because of this, the reader's framing and body handling cannot be exercised without a live connection. I want the stream to run over any connection-like source, including bytes played back from memory in tests. Existing socket and TLS behaviour must stay exactly as it is.

Today `ByteStream` holds a `socket_` pointer and an optional `channel_` pointer, and `tls()` is just whether `channel_` is set. `isOpen`, `send`, `isReusable` and `close` each branch on that. `fill` picks between `fillPlain` and `fillTls`. `fillPlain` reserves `kFillBlock` of room when less is spare and calls `ReceiveSome`. On success it returns kData, unless `flags.aborted` was set during the wait, in which case it returns kFailed. On failure it returns kEnded if `closedByPeer` and kFailed otherwise. `fillTls` calls `ReceiveBytes`. It returns kData only if that succeeded, the session did not end and the buffer grew. It returns kEnded on `endOfSession`, or on a failure with `closedByPeer` and no time-out or abort, and kFailed otherwise. `fillInto` repeats both sets of rules inline, with the plain room capped at `want`. There is no point where a third source could plug in, which is why nothing here can be driven from memory.

I plan to move all per-kind behaviour behind one transport interface. It covers receive into a buffer with a byte cap, send, close, a quiet check, open state, kind, and access to the channel and socket. `ByteStream` then only forwards. `fill` becomes a receive with `UINT32_MAX` as the cap, and `fillInto` becomes a receive capped at `want`. Both then share one mapping of flags to outcomes per kind instead of two copies. I considered adding a memory branch next to the existing ones, but that would make every method three-way. I also considered subclassing `ByteStream` itself, but that mixes buffering with transport. A separate interface keeps the buffer logic in one place.

For ownership, the existing socket and channel constructors must keep working without callers allocating anything. So the stream holds its own socket or channel transport in a `std::variant` and points `transport_` at it. A third constructor takes a caller-owned transport, such as the memory one for tests. Because `transport_` can point into `owned_`, the stream must never be copied or moved. Copy is already deleted, and that also suppresses the implicit move, so the inner pointer stays valid.

The socket and channel transports have to reproduce the old rules exactly. When uncapped, the plain path still reserves the fill block, which is why `kFillBlock` becomes the transport's read block. An abort noted during a successful plain receive still counts as kFailed. The TLS path must still require the target to grow before it reports kData. On close, the channel transport must shut the session down only if `HasSession`, and close the raw socket otherwise. For the reuse check, the old code asked the socket underneath via `IsQuietAndOpen`. The channel transport should ask its own socket the same question. The overflow handling after a TLS record brings more than `maxBytes` stays in `fillInto`, because that concerns buffering, not the transport.

Around this, the header has to change in a few ways. `Fill` becomes an alias of the transport's arrival enum. `tls()` comes from the transport's kind, so a memory transport can stand in for either policy. `channel()` may return null. `socket()` over memory returns a socket that never connects and only carries settings such as the idle time-out a reader saves and restores. The net/schannel.h include moves out of this file, so the transport source probably needs it instead.

Tests should use a memory transport to pin down several things: data arrives in the given pieces, the end of input maps to kEnded, and failure flags map to kFailed. They should also check that `fillInto` keeps the bytes beyond `maxBytes` in the stream, and that `tls()` follows the kind the memory transport reports. The plain and TLS outcome tables should each get a case per branch, so that a regression in the moved logic shows up.